The comment on SetTile in the header only says "see the implementation for the stored value". Callers cannot tell from the declaration what PicTile will return after a call, especially when the requested tile count would give tiles at the minimum size. The header should state this behaviour directly.

Today the declaration of SetTile just says "tiles per side" and sends readers to the implementation for what gets stored. That is a poor contract for a public setter that has a matching getter, PicTile. From what I know of the implementation, each tile is a smooth shrink of the original and is at least 10 by 10 pixels. When both sides of a tile come out at 10, the stored count is max(W, H) div 10. For originals under 10 pixels that gives 0, which means no tiling. I am documenting this in the header instead of changing the behaviour, so existing callers are not affected. I also fix the missing space after the semicolon on SetGaussianBlur.

The clamping described in the comment still has to match the .cpp exactly. I need to check the condition for "both sides at 10" and the div-by-10 formula there before I commit to this wording. A test should pin down three things: a small original stores 0, a large tile request clamps to max(W, H) div 10, and ordinary values come back unchanged from PicTile.